Messages read together in one look go into the record queue one at a time, so a sender that is waiting can wake after the first and send only part of that read. We want everything one look read to enter the queue together, so a waiting sender takes the whole read at once. A read larger than the room left should not be refused or reordered. Instead, it should go in as acknowledgements free room, keeping its order.

Today record_queue probably takes messages through push one at a time. take(n) hands out up to n waiting messages and blocks while there are none, and room comes back only through acknowledged(count), not through take. When the reader pushes a look message by message, a sender blocked in take wakes on the first push and leaves with just that one. The next sender call then picks up the rest. Batches get split for no reason. I want push to accept the whole vector of queued_message from one look and notify the sender only after everything that fits has gone in. The alternative is for the reader to hold a lock across single pushes, but that spreads queue locking into the caller, so I prefer a batch push.

The awkward case is a look larger than the capacity. Rejecting it, or letting the queue grow past its bound, would both be wrong. So push should put in as many messages as fit, wait for acknowledged to free room, then continue in order. It returns true once everything is in, and probably false if the queue is closed meanwhile. The tests should pin down both cases. In the first, a sender blocked in take(10) on a queue with capacity 100 receives a, b and c together. In the second, with capacity 2, push of a, b, c blocks, take returns a and b, and after acknowledged(2) the push completes with true and c follows.